The VRDMSG module tests hard-code byte positions into the 246-byte message-box block. They use constants such as kKindOffset, kAnswerOffset, kSeparator3Offset, kLineLength and kLine4Length from the vrdmsg header. The block layout is now described by one shared definition, and those vrdmsg constants are going away. The tests should describe the block through that shared layout. That way they keep compiling, and they check the same bytes the module actually reads and writes. If the layout changes, the tests should follow it without anyone keeping a second set of numbers in step.

Today the fixture builds a block by hand in fillBlock. It zeroes kBlockSize bytes and sets byte 0 to 1. It writes the kind, default button and a 'y' button set at fixed offsets, then pads the four text lines with spaces. The two separators get spaces. ask() returns the byte at kAnswerOffset. The logging test puts a line feed at kSeparator3Offset in the second block. It reads the hex pair for the answer byte out of the first log line and clears the answer byte before comparing with formatLogLine. Every one of those positions comes from the vrdmsg header's list of offsets, and that list is being replaced. The header now just pulls in layouts::MessageBoxBlock and defines kBlockSize from layouts::kMessageBoxBlockLength.

The cause is only that the numbers now live in a struct layout instead of named constants. The module's own code reads fields like boxKind, defaultButton, line3Separator and line4 through that struct. So I take each position from offsetof on MessageBoxBlock's fields: boxKind, defaultButton, buttonSet, answer, line1 to line4, line3Separator and line4Separator. Line widths come from layouts::kMessageLineLength for lines 1 to 3. For line 4, which is shorter, I use sizeof(MessageBoxBlock::line4) rather than adding a separate length constant. I could instead cast the test buffer to MessageBoxBlock and write the fields directly. But these tests deliberately work on raw bytes, since the module receives them that way. Keeping byte indexing with offsetof stays close to the current style, and it also matches what the message-box test file does. kBlockSize stays, because the header still provides it.

Byte 0 is still set to 1 directly. The struct has a blockVersion field written little-endian elsewhere, but poking byte 0 gives the same first byte. I leave the hex literal "436f6e76657273e36f3f" and the rest of the test flow alone. Only the sources of the offsets change.

The edge cases are about how the offsets work inside expressions. offsetof yields a size_t, so "2 + 2 * offsetof(..., answer)" keeps the same arithmetic as before. Writing to line1 with memcpy after the space fill must still stay within kMessageLineLength. The strings used, "O PROGRAMA" and the other short lines, fit easily. These tests probably need offsetof from <cstddef>, which they likely get through the header, but that's worth a check. The dialogs code and the message-box unit test move to the same layout at the same time, so nothing should still name the old constants. A quick search for kLine1Offset and its siblings will confirm that.

The tests should keep pinning the same behaviour. The answer byte is still 00 in the first logged line, because the log is written before the answer. The answer letter ask() returns is unchanged: 'c' for the first box and 'r' for the error-report box. The second log line equals formatLogLine over the block as it was sent, with the separator set to a line feed. If the struct's offsets ever drift from what the module expects, these checks will catch it.